The updater library is loaded from a path inside the program folder, but a symbolic link at that spot can lead to a library somewhere else, and that library gets loaded anyway. Only a library that really lies inside the program folder should be loaded. Anything else should be refused with a clear message.

Today `CUpdaterBridge::Load` builds the path and passes it straight to `lib::LoadLibrary`. It only checks that the text names something under the program folder. The loader follows any link in that path, so the file that actually opens can lie anywhere. A lexical check such as normalising the path or comparing prefixes cannot catch this, because it never resolves links. I will resolve the real location with `std::filesystem::canonical`. I also canonicalise `lib::ProgramFolder()`, so that a program folder which is itself reached through a link still matches. Then I test containment with `lexically_relative`, rejecting an empty result or one whose first part is "..".

The check has to apply to the file the loader would really open. So I first map the file name through `lib::HostLibraryName`, which probably adds the platform's name decoration. I then load the resolved path rather than the original one, so the link is not followed a second time. If the file cannot be resolved, the message stays "Updater: not available", as before. A path that leads outside the folder gets its own message. Tests should cover four cases. A plain library in the folder loads. A link inside the folder that points to another file inside it loads. A link that points outside is refused with the new message. A missing file reports "not available".